If the database file is in rollback-journal mode and a writer dies mid-transaction, a hot journal is left behind. Opening at startup should roll that journal back so the file opens intact: original rows present, the half-done change gone, integrity ok. A test should prove this.

The startup check in checkExisting opens the file through a read-only connection. A read-only connection cannot roll back a hot journal. So a rollback-mode file whose writer was killed is probably left unrecovered, or rejected, before anyone reads it. The fix is to open read-write when a non-empty "-journal" file sits next to the database, so SQLite rolls it back on first access. Read-only stays the default otherwise. To test this I need the child helper's "write" mode in lock to leave a real hot journal. Today it only does BEGIN IMMEDIATE and creates a small table, and that change may stay in the page cache and never reach the file.

I set cache_size to 2 and insert 500 rows of 300 characters each. That forces pages to spill into the file before any commit. I also mark every auto row 'half-done'. The test then kills the writer after "locked" and checks that the journal is non-empty and the file grew. After opening, it checks 400 auto rows, no lockprobe table, no 'half-done' marks, an integrity_check of ok, and a journal_mode back to wal.